The TOM register store tests describe their table rows with a type and a table that have generic names, StoreCase and kStores. Other test sources in the suite use equally generic names for their own helpers. When several test sources are built together, or linked into one binary, these names can collide or quietly refer to two different definitions. Each test file's helper names should be unique to it, so the suite builds cleanly and stays correct. The TOM store tests must keep the same names and behaviour.

The TOM store tests are driven by a row struct, StoreCase, and a constant table, kStores. TomStoreTest takes StoreCase as its parameter type, the test body reads it through GetParam(), and the table goes to INSTANTIATE_TEST_SUITE_P. Both names are generic enough that another test source could plausibly declare its own StoreCase or kStores. If the sources end up in one translation unit, as in a unity build, that is probably a redefinition error. If they are separate files linked into one binary and the types are not in an anonymous namespace, it could be a silent one-definition violation. I still need to check which namespace this file puts them in.

The fix is to give both a TOM-specific prefix: TomStoreCase and kTomStores. I prefer that to wrapping the file in a new namespace because it matches the other files, which are doing the same (kPictureList, kShadowDst, RepeatState, MulDivHandlerTest). It also keeps each name readable at a glance. Every use has to follow: the table declaration, the WithParamInterface argument, the GetParam() binding, and the ValuesIn argument.

Behaviour should stay exactly the same. The fixture TomStoreTest, the instantiation prefix Registers and the name generator that reads info.param.name all stay as they are. So the reported test names, and any filters built on them, stay the same too. The check is that the suite builds with all sources together and every Registers/TomStoreTest case still runs and passes.